A Fill object cannot keep its own fill stitch length or row offset. Its record holds only the rectangle parameters, so those two settings cannot be stored with the object in a project file and cannot be edited per object. Other fill and column kinds are gaining the same kind of per-object values. Fill objects should store both values under the FLEN and ROWSHIFT keys and show them in the editor as fill stitch length and row offset. The values should be used when stitching and kept when the object is converted to a shape. Older project files without these values must still load.

Right now the Fill kind row describes its record as a plain RectParams. `kKeys` comes straight from `twoEdgeFields<RectParams, 43>()`, and `kFields` is a `FieldTable<40>` whose covered bytes must equal `sizeof(RectParams)`. Both `.size` and `.minSize` are `sizeof(RectParams)`. `generate`, `recordFloor` and `toPath` all read `ObjectParams::rect`. Nothing in the record has room for a per-object stitch length or row shift, so the generator can only get these values from elsewhere.

My plan is to move Fill onto a record with a tail, `RectRecord`, holding `FLEN` and `ROWSHIFT` after the rectangle parameters. `.size` becomes `sizeof(RectRecord)`. `.minSize` stays at `sizeof(RectParams)` so a record without the tail is still accepted. For the keys, I would rather not copy the whole two-edge list by hand the way the circle kind builds its list. Instead I wrap the generated list with `extended<2>` and append the two `Form::Tail` keys, which brings the count to 45. The field table grows to 42 with `M::FillStitchLength` and `M::RowOffset`. Its coverage assertion then checks against `sizeof(RectRecord)`, so any padding or field I miss in the tail breaks the build instead of silently going uncovered.

Generation and the record floor switch to `ObjectParams::tailedRect`, so the stitcher sees the tail. `toPath` also copies the fill from `tailedRect`, so a Fill turned into a shape keeps its stitch length and row offset. I still need to check that `copyFillInto` has an overload taking the tailed record. `planReach` stays on `rect`, since half pull compensation does not depend on the tail. I also need to look at how `defaults` and the loader fill the tail when a short record is read, so old files get sensible values rather than zeros. `stitch::generateRect` and `rectRecordFloor` probably need signatures that accept the tailed record.

Tests should cover three cases. First, a Fill written with FLEN and ROWSHIFT reads back with the same values. Second, a record of only `sizeof(RectParams)` still loads with defaulted tail values. Third, converting to a shape carries both values over. A check that changing FLEN changes the generated stitches would confirm the generator actually reads the tail.